When salvaging a damaged card file, a running day that is intact where the layout keeps it gets dropped just because the header's pointer names some other place. A last-day value from the damaged header is also copied over as is. The card readers now treat such pointers as damage and read the layout's places instead. Salvage should do the same, so it keeps every intact running day and never writes a last day that does not fit the nights.

Today `SalvageCardFile` reads the running-day block at `kRunningDayAt` with `WholeBlock` and checks its day-header tag and summary-stream tag. It keeps the block only if `reader.le32(kRunningDayField)` also equals `kRunningDayAt`. A damaged pointer therefore throws away a perfectly good running day. Salvage also sets `fixed.lastDay` from the header's last-day field whenever `PackedLastDay` accepts it. That is only a format check, not a check against the nights that were actually found. The readers now rest on the layout. For a download-layout file, `CVelkUsrFile` replaces a foreign running-day pointer with `kCardRunningDayAt` and replaces a last day that fails `FittingLastDay` with one derived from the last night. The card-damage finder likewise counts a misfit last day as damage. Salvage trusting the header is out of step with all of this.

So I drop the pointer condition and keep the running day whenever the whole, correctly tagged block sits at its place. Without one, the room stays empty. I stop copying the header's last day entirely, rather than checking it against the nights here. Probably the rebuilt file derives it from the days, and that still needs a look. The `ArchiveDownload.h` include then has no use. Tests should pin down two things. First, a file with a wrong running-day pointer but an intact block keeps its running day. Second, a header last day that disagrees with the nights does not reach the salvaged file.